The main window class still exposes its layout names (Primer, PB, PaintBox1, N12, Timer1 and so on) and its state (FState, FSolution) as public members, and its handler methods are named after those controls (N13Click, FormPaint, PaintBox1MouseMove). That makes the code hard to read and lets any caller reach into the window's widgets. I want the window's members made private and renamed for what they do. Only read-only access to the saved solution, the plot state and the panel should stay public. The window should behave exactly as it does now.

In the plot part of the window, DrawPlot and RedrawFromState call the free function of the same name and FormPaint calls PaintPanelFirstTime, each on pbSurface_ and FState, then call PB->Changed(). DrawPlot and RedrawFromState also call it from a catch-all before rethrowing, so whatever was drawn before the fault still reaches the screen. PaintBox1MouseMove writes PointerText into StatusPanel. The members are public, and the window header includes plot_widgets.h and equation_edit.h only so it can declare them.

I am renaming these to lower-camel names that say what they do: drawPlot, redrawFromState, paintPanelFirstTime, showPointer. The members become panel_, plotState_, plotView_ and statusLabel_. Because the member names no longer match the free functions, the calls can drop the parabel:: qualification and still find the free functions. In the header I forward-declare SurfaceView, PointerArea, PlotFrame and EquationEdit, so each .cpp that uses them, this one included, has to include plot_widgets.h itself. DrawAxes has no remaining caller, so I remove it instead of renaming it. The catch-and-rethrow with surfaceChanged() stays in both drawing paths.

The command file and the layout file need the same renames: the solve, clear, full-screen, About and timer handlers, plus the toolbar table that points at the old N*Click members. Tests that reached into the public widgets will need some other way in, probably a probe struct, which is why I declare parabel::testing::WindowProbe. A test should check that a failing draw still refreshes the view before it rethrows, that a paint event draws the panel the first time, and that moving the pointer updates the status label.